When I click Zip and Send in the package builder, the window freezes while the setup file is zipped. With a large setup file that can take a while. I get no progress and no working way to cancel. The window should stay responsive and show zip progress. Cancel should abandon the zip without closing the window, and closing during a zip should work cleanly.

Today btnSendClick calls ZipForMail on the UI thread and waits for the archive path. The writer already has a ProcessMessages hook and a CancelRequested flag that raises "User Aborted Operation". Pumping messages from inside a zip is fragile, though, because the form can be re-entered mid-work. So I'll run the zip on a background thread through a BackgroundWork object owned by the form. A Timer set to 50 ms polls it from the window's thread. The timer updates the progress bar from Done and Total, scaled to 1000. When TakeOutcome returns a result, it re-enables the buttons and then mails the archive from MailArchivePath, surfaces any error, or does nothing if the zip was cancelled.

Start must refuse a second job, because a queued click could still arrive after the buttons are disabled. Cancel during a zip only cancels it and leaves the window open. Closing during a zip sets closeAfterZip_ so the window closes once the work ends. The writer needs an OnFileProgress callback. The header needs forward declarations, the Zipping query, the timer handler and the new members. A test should check these things: only one job runs at a time, a cancel before any zipping leaves the earlier archive unchanged, and a completed run reports progress for the full file size with no leftover files.